The benchmark program does not build everywhere. It asks each running benchmark for its own name, and the Google Benchmark release that some distributions ship probably lacks that accessor. The shared timing helper also has a function called `clock`, which can clash with the C library's `clock()`. Both get in the way of anyone who wants the reader's page-building timings on a stock system. The benchmarks should compile against older Google Benchmark and without the name clash. Every timing must still be recorded under the same name it has today, so results stay comparable.

Each benchmark body builds a `RatioTimer` and names it with `QString::fromStdString(state.name())`. In `BM_ResultsPage`, `BM_ResultsPage_floor` and `BM_FindInResults` the timer is started and paused around the measured work in the loop, and its recorded times are grouped by that name. The name is the only thing the benchmark state supplies here. `State::name()` is probably a fairly recent addition to Google Benchmark, so against an older library these three lines are what break the build. Separately, the timing file has a function-local static `QElapsedTimer` behind a function called `clock()`, and `start()` and `pause()` call it unqualified. Once `<ctime>` is pulled in, that call probably becomes ambiguous with the C library's `clock`. Renaming it to `wallClock` removes the clash, and the name also says what it measures.

For the names, the plainest fix that needs no particular library version is to pass the name in myself. `BM_ResultsPage` is registered five times through `BENCHMARK_CAPTURE`, so I give it a trailing `const char *label` argument. Each registration then passes a string equal to its capture name. The body joins "BM_ResultsPage/" to that label, which should give the same key that `state.name()` produced for a capture. I could instead derive the name from the first capture token with a macro, but an explicit argument is easier to read. The cost is that the label and the capture name are written twice and could drift apart. I'll keep them identical by hand.

`BM_ResultsPage_floor` and `BM_FindInResults` take only a word, and from the timer names I'm giving them, each probably has just one registration. A fixed string in the body is enough: "BM_ResultsPage_floor/laid_out_22039_lines" and "BM_FindInResults/22039_lines". I still need to check that these match their `BENCHMARK_CAPTURE` names exactly. If either function is registered again later with different arguments, both registrations would write to the same key and their timings would mix. That is a risk worth a comment, or a label parameter like the one on the main benchmark.

An edge case is the suffix that `UseRealTime()` adds to reported benchmark names. The timer key has to equal whatever `state.name()` returned before, not the reported name, or old and new ratio outputs stop lining up. I'm fairly sure the state name had no such suffix, but I should compare one run's ratio keys against an earlier output. The longer registrations are rewrapped onto separate lines only for readability. Units and real-time settings stay the same.

To test this, the benchmark binary should build and run against an older Google Benchmark release as well as a current one. The set of timer names it records should be exactly the seven capture names the benchmarks use. I should also confirm that nothing else in the project still calls the old `clock()` helper after the rename.